The core should build for the browser as well as natively, so the page can run the same calculations. Today it does not compile there, because that build's standard library has no ranges algorithms. The table lookups by field, by calculation and by calculation name must keep giving the same answers.

InputFieldOf, InfoOf and CalculationNamed each search a constant table with std::ranges::find and a projection onto a member: InputField::field, CalculationInfo::calculation or CalculationInfo::name. InputFieldOf returns nullptr when nothing matches and CalculationNamed returns std::nullopt. InfoOf dereferences the result without a check, so it counts on every Calculation having a row. The browser build's standard library has no ranges, so this file fails to compile there. The pipe-series lookups elsewhere hit the same wall and need the same treatment.

I am switching to std::find_if over begin() and end(), with a lambda that compares the member. That keeps each lookup linear, and it keeps the pointer-to-end comparison and the nullptr and nullopt results exactly as they are. I could write small loops by hand, but find_if reads closest to the old code. I am adding a comment saying why ranges are avoided, so nobody puts them back. Because the lambda captures `name` by value as a string_view, the comparison stays string_view against the table's name. Tests should pin down three things: every field and calculation is found, an unknown name gives nullopt, and a field with no input row gives nullptr.